The fake-model test helper describes the record that initializeDataStruc builds, with its name lists, counts, start-fixed flags and residual count, and its own header comment already calls this "the shape of the record". Yet the type and its accessor are named as if they were a specification. This mismatch makes the tests read oddly next to the helper's documentation. The helper should be named for what it is. Every test, fixture and the profiling program that configure a fake model should use that one consistent name, and their behaviour should not change.

Right now the fake helper exposes a struct, `ModelSpec`, and an accessor, `spec()`. Tests fill in fields such as `states`, `algebraics`, `intAlgebraics`, `intAliases`, `stringParameters`, `initFixed` and `nInitialResiduals`, then call `fake::create()`. The struct's own comment says "The shape of the record that initializeDataStruc creates", and the header's usage example labels the line "shape of the next record". So the word the code itself uses is "shape". I am renaming the struct to `ModelShape` and the accessor to `shape()`. That makes the identifiers agree with the documentation rather than rewriting the comments to fit the old name. I am also updating the prose that says "the spec's samples" so the header has no stray uses of the old term.

This is a pure rename. No field changes and no behaviour changes. I won't keep `spec()` around as an alias, because a second name for the same thing is what makes the helper confusing in the first place. Every caller has to move together, or the build breaks. That covers this data-record test with its `DataRecord` cases and the `ValueHistory` fixture's `SetUp`, along with the output-filter, input-XML, MAT-writer, initialization and result-writer tests and the profiling `main`. Any other user of `fake::spec` or `fake::ModelSpec` in the project still needs a search, because a missed one only shows up as a compile error.

No new test is needed. The existing suites already pin down the behaviour: zero-filled arrays appear only for present counts, a model without states gets null state arrays, and release is harmless twice. They should pass unchanged after the rename, and a clean build confirms that nothing still refers to the old names.